Blob results from the QoCAPI layers are handled in two different ways today. Some callers use a local `OwnedBlob` wrapper and pass `&x.blob`. Others declare a raw `QoBlob` and must remember to call `qoxCAPIFreeBlob` on every path, including early returns. That manual freeing is easy to get wrong and hard to review. I want one shared owner type for these results that every caller uses. It should wipe and free the result when it goes out of scope, with no manual release calls left.

In the auth and PKCS#7 compose entry points, a file-local `OwnedBlob` receives the output of `QoCAPI_SignEx` and `QoXCAPI_ComposePKCS7` through `&signature.blob` and `&pkcs7.blob`. The result is then read with `view()` and passed to `textResult`. Elsewhere in the code, functions such as `QoCAPI_CertGetDigest`, `QoXCAPI_PureSign` and `QoXCAPI_ComposePKCS7` keep bare `QoBlob`s and free them by hand. In `QoCAPI_CertGetDigest` that means freeing `der` separately on the undecodable-certificate branch and again after hashing.

I'm adding `qocapi::UniqueBlob` next to `UniqueHandle` in the shared header. It has a `put()` that frees whatever it already holds before handing out `QoBlob*`. It also has `data()`, `size()` (0 when data is null) and `view()`. Copying is deleted so a blob can't be freed twice. Because the layers' own functions also need this type, it belongs in the shared header rather than in this file. Here I only swap the declaration and replace `&x.blob` with `x.put()`. Since `view()` keeps the same meaning, `textResult` is untouched. Other users of `OwnedBlob`, such as `certificateText`, change the same way.

One detail to keep straight: a default-constructed owner must have a zero `QoBlob` so the destructor's free is harmless. The "missing signature" check in compose becomes `size() == 0`, which also covers a null pointer.

Tests should confirm three things. Sign and compose results still come out as text. A failed call leaves no output. The early return in `QoCAPI_CertGetDigest` does not leak.